When no system printer is installed, printing labels writes them to a PDF in the labels folder and tells the user where the file is. If that disk is full, the user should hear plainly that the labels could not be written, including the system's "No space left on device" reason. No truncated, half-written PDF should be left behind to be mistaken for a good one. This needs a test that fails on a genuinely full disk.

SystemPrintOutput already has a test for the no-printer path. It opens a surface, LabelPrinter::PrintLaserLabels draws onto it, and close() returns a note naming the written file, which must be over 1000 bytes. Nothing yet exercises a write that fails partway. The worry is that close() reports success, or reports the failure vaguely, and leaves a partial PDF in the folder. How close() behaves today on a short write still needs a look.

I want a test that uses a real out-of-space condition rather than a mocked error, because the OS error text is what should reach the user. I'm adding a test-support helper, FullDisk, that provides a folder on a tiny full filesystem. It reports ready() or a reason when the platform can't provide one, so the test can GTEST_SKIP in that case. The test also skips when a system printer exists, because then the PDF path isn't taken.

The test asserts three things. open() must still succeed, since the failure belongs at write or close time. The note from close() must start with "The labels could not be written" and contain "No space left on device". The folder must afterwards be empty. I reset the surface before checking the entries so that any file handle it holds is closed first. The CLI gets a matching --pdf test using the same helper. If close() doesn't already write via a temporary file and delete it on error, that output code will need changing so these assertions hold.